Decoding a compact identifier is on the hot path when large inventories are read, and the base32hex decoder still pays for growing its output byte by byte. It should do less per character while accepting and rejecting exactly the same inputs, with the same bytes and error messages.

Today Base32HexDecode reserves text.size() * 5 / 8 bytes and then calls push_back for each finished byte. Every push_back still checks capacity, even though the reserve makes growth impossible. I want to size the vector up front and write each byte through a running index. At the end I resize to that index, the same pattern I am using for the dash-stripping in Ungroup. The bound holds exactly: each input character adds 5 bits, and a byte comes out each time 8 have built up. Over the whole text that gives floor(5n/8) bytes, so the index cannot pass the preallocated size. The final resize is probably a no-op, but it keeps the result right if the loop ever returns early or changes.

The length check before the loop and the non-zero padding check after it stay as they are. A test should pin round-trips for every allowed tail length, rejection of tails 1, 3 and 6, and the padding-bits error, with the same messages as before.